The start-up benchmark's headline figure, start-up measured against one and a half bare dialogs plus one database open, is noisy and biased on a busy machine. Each round always runs the floor measurements first and the full start-up second, so any drift in machine load lands on one side. The ratio is also built from three separately taken medians that may come from different rounds. I want the goal figure to compare start-up with its floor under the same conditions in each round, and to be stable enough to judge against the goal of at most 1.00.

Each round of the loop currently times a bare QDialog, then a plain OpenPatientDatabase, and then builds CMeridDemoXDlg, calls Initialise and EnterHomePage. Initialise and start-up are both timed from t2, the end of the database open. At the end the code takes the medians of bare, open and startup and prints s / (1.5 * b + o). The fixed order means that if the machine gets busier or calmer partway through a round, start-up always takes the later slot. Dividing medians also mixes rounds: the start-up median and the bare median may come from different moments of load. The result is a ratio that can move around the 1.00 goal for reasons that have nothing to do with the code.

My fix is to pair the two sides inside each round. I'll split the floor work (bare dialog plus open) and the start-up work into two lambdas and alternate their order, even rounds floor-first and odd rounds start-up-first. Each round pushes its own startup / (1.5 × bare + open) into a new ratio vector, and the goal line reports the median of that vector. Changing the output label to say "median per round" makes clear it is no longer a ratio of medians. The other printed lines stay as they are, so the separate medians remain visible.

With the lambdas separated, start-up can no longer measure from t2. It needs its own t0, taken just before the window is built. That narrows the interval slightly: it now starts after the prompter and runner are built, just before construction, and in odd rounds it comes before the open rather than after it. processEvents stays once per round, after both halves, and it runs after the ratio's inputs are recorded, so it isn't counted in either side. The per-round ratio reads startup.back() and bare.back(), which are valid because both lambdas have run by then.

Rounds is at least 3, so the ratio vector is never empty. Anything that parses this output will probably need updating to the new label. A test should check that the ratio vector has exactly rounds entries and that each entry is computed from samples taken in the same round.